Printing the phone list and exporting it to PDF each spell out their own page setup: A4 portrait with 15 mm margins. The two copies can drift apart, and then a printout would no longer match the PDF. Both should use one shared page definition.

Right now writePhoneList builds a QPageLayout inline for its QPdfWriter: A4, portrait, 15 mm on every side, in millimetres. ListOutput::print builds an identical QPageLayout for its QPrinter. paintPhoneList's comment assumes the device is set to A4. So the pagination depends on the two callers agreeing, and nothing enforces that they do. I'll put the layout in one free function declared in the export header next to paintPhoneList. It lives with the painting code because that code is what relies on the geometry. Then writePhoneList and print both call it. The header needs to include QPageLayout, since the function returns one by value.

I'll keep setResolution(300) and the PDF metadata in writePhoneList. The printer keeps HighResolution. Only the page geometry is meant to be shared. A test should check that the function returns A4 portrait with 15 mm margins in millimetres, and that the writer and the printer end up with equal layouts.